The closed-loop room simulation still drives the audio path through the old free-standing block-processing call. It keeps its own copies of the signal path, the tap publication, a block-count cell and a stage selection. Meanwhile the live callback, the tests and the benchmarks all run a single engine object built from a signal-path configuration. This means the simulation can't run whatever canceller a configuration picks, and it may drift from what the live callback actually does. The goal is for the closed loop to run the same engine, configured the same way. Holding taps should then be refused clearly when the configured canceller can't support it.

Today ClosedLoop owns a SignalPath, a TapPublication, an int64 block-count cell and a PathStages value. It calls processBlock with all of them, once on silence in the constructor as the reset call and once per step. step reaches straight into path_->canceller, which assumes the canceller is always the NLMS state living inside the path. That assumption is wrong once a canceller is chosen by configuration and may be something else, such as a held canceller. The simulation should therefore own one Engine built from a SignalPathConfig and let that engine own the path, the publication and the canceller.

The constructor takes a const SignalPathConfig& instead of PathStages and constructs the engine from it. I still throw when latencyFrames is below kFramesPerBlock. The reset block becomes engine_->run on silence for kFramesPerBlock frames, and step does the same on the microphone block. In step, the held-tap branch gets its CancellerState from engine_->cancellerAs<NlmsCanceller>()->state(). I could null-check that there, but step is noexcept and runs every block, so the check belongs in holdTaps. holdTaps first checks the tap count, then throws std::invalid_argument if cancellerAs<NlmsCanceller>() is null. That way heldTaps_ can only be non-empty when the cast in step is valid.

The header has to follow. It swaps the includes to the engine and the config, drops the path, publication, cell and stages members, and forwards restarts() to engine_->path().restartCount and taps() to engine_->taps(). I am assuming those engine accessors give the same values the old members did, and that still needs checking. Tests should pin down three things. holdTaps throws for the wrong tap count and for a non-NLMS configuration. A default-configured loop behaves as before, with the first step being the first processed block. Held taps are restored at the start of every block.